Tracks whose points carry no elevation are handled badly by the track statistics window. Today a missing altitude is not kept apart from a real one. It can leak into the altitude range, the ascent and descent, the flat rows and the altitude curve, and the pointer readout shows a meaningless altitude. The window should treat "no elevation" as its own case. The range should span only the points that have an elevation. Without any such point, the altitude, ascent, descent and flat rows should stay empty. The readout should give an altitude only where the point has one. The aim is that imported routes and traces without heights do not show invented or broken numbers.

Right now sumSegments folds the segments' ranges together with a `first` flag and a NaN check on the running minimum and maximum. A segment whose altitudes are unknown gives way to one that has them, but only as a side effect of NaN comparisons. Nothing records whether the track has any elevation at all. The rows and the plot therefore have no way to tell "0 m of ascent" apart from "no data".

The segment class now marks a missing elevation as NO_ELEVATION (NaN) and exposes hasElevation(). So I'll drop `first` and keep a member, m_hasElevation, reset at the start of sumSegments. Only segments with s.hasElevation() take part in the min/max merge, and the first of them seeds the range. Keeping the flag as a member, rather than testing t.minAltitude for NaN later, lets the row filling and the plot ask one clear question. The setTrack comment should then say that without any elevation the altitude rows and those of ascent, descent and flat stay empty.

m_plotted still holds every point placed on the horizontal axis, because distance and time readouts are needed everywhere. The curve, though, should join only the points that have an elevation, and the pointer readout should give altitude and speed only where the point has them. Edge cases are a track where every segment lacks elevation, and a track with mixed segments. A test should pin down three things: an all-NaN track leaves those rows empty, a mixed track's range equals the range of its elevated segments alone, and the readout omits the altitude over a point without one.